Two report structs describe the same thing: how an HTTP exchange ended, where it ended, and the final status. The exchange API and its callers keep one of them, while the transport's per-request query keeps the other. Callers should get a single report type from both layers so the two cannot drift apart.

Today the exchange layer declares its own `HttpExchangeReport` with an end, a "host:port" `where`, a `status` and `complete()`. The transport already produces a `TransferReport` that is built from an end, a place and a number, and a scripted test double sets `ended` to one of these. So `Exchange` probably copies fields from one struct into the other. I will drop the exchange struct and have `SendHttpRequest` and `Exchange` take `TransferReport` directly. I am not going the other way and wrapping the transport struct, because that would keep the duplicate. The meaning that the struct's comment carried needs to move into the `SendHttpRequest` comment. That covers `kBadAddress` when no connection or request handle was taken, and `where` falling back to the address's own host. I still need to check that `TransferReport` has `complete()` and default members equivalent to the old ones, because the diagnostic code relies on `complete()` and `status == 0`.

In this test file, the loopback tests that pass a report to `SendHttpRequest` only need the type name changed. This covers the hook that cancels the waiting transfer and the cancel call made outside a hook. Their expectations stay the same: an empty body in the cancelled case, "whole" with `kCompleted` otherwise. The same rename is needed in the hostile-server, watched-fetch, scripted-exchange and diagnostic helpers. The test with the scripted double should keep pinning two things. The report must be reset, since it presets `status` to 7 before a failing connect or request. And `where` must come from the transport's own report.